When a server answers a file or manifest request with a redirect, the updater does not reliably fetch from the new place. A release whose files have moved should still download. A redirect that cannot be followed should fail the attempt cleanly, and the redirect page must never be written into the game folder or counted as progress. Examples are a loop, a reply with no target, or a target that is not http or https. I also want the size of each download chunk to be something we can set and test, so that every chunk is written to disk and reported on its own.

Today a test or the worker fills a FileDownload struct with the open file, the work list, the entry index, the done-bytes counter, the status channel and the manifest path, and passes it to FetchFile. The transfer layer reads the entry's name and resume offset out of that struct and writes and reports bytes through it. FreshFileReportsEveryChunk asks only for more than one progress record, and sets no bound on the step between records. So chunk size is whatever the transport happens to deliver, and the test cannot say how big a chunk may be. No test covers a 3xx reply on either the manifest path or the file path.

For redirects, the transfer has to follow an http or https Location, with a bound on how many it follows. It must fail on anything else. Those failures need distinct results a caller can act on: more than five redirects, a 302 with no Location, and a Location pointing at ftp. The bare 302 should surface as kResultHttpError with the text "HTTP 302 redirect that cannot be followed". The others probably carry the transport library's own codes, which is why the cases expect 47 and 1. The body of any unfollowed redirect must not reach the receive buffer or the data file, and the entry's done count must stay untouched.

I am splitting what to fetch from where the bytes go. FetchFile will take the base, the entry name and the resume offset directly. It will also take an EntryDownloadSink, which owns the per-chunk duties: writing the file, bumping done bytes, saving the manifest line, and posting progress. The alternative is to keep growing FileDownload with redirect and chunking state. That would tie the transfer code to the work list even more. With a sink, the transfer can decide to discard a redirect body before anything touches the sink. Chunk size becomes control_.chunk_bytes, so tests and the benchmark can choose it.

The edge cases to pin down are these. A redirect loop must stop after the first request plus the allowed redirects, and no more. A bare 302 must not be treated as a success with an empty body. A redirect to another scheme must be refused even though FTP is a supported base in its own right. A redirected data file must still resume correctly, because the offset now travels as a separate argument rather than through the entry.

Every FetchFile caller has to change. UpdateWorker::DownloadEntry builds the sink from the same pieces it used for FileDownload. Run wraps the stages with a finer timer scope and a TransferShare, so that one connection per server serves all the files of a release. The benchmark gains BM_FileChunk to measure throughput across chunk sizes with the sink doing its full work. The tests' FetchData helper switches to the sink as well.

In the tests, FreshFileReportsEveryChunk sets chunk_bytes to 65536. It then requires at least five records for the 300000-byte file, and each step between consecutive records must be no larger than 65536. A new RedirectsAreFollowedOrFail runs each fault mode through both FetchManifest and FetchData. It checks the result code, the buffer or file contents, and the entry's done count. It also checks the error text for the bare case, and it checks that the loop case made exactly 1 + kMaxRedirects requests according to the fault server's counters.